With the live forecast source, "Laatste update op" shows when the loopback page was parsed, not when the forecast actually came. While the service fails, the hourly countdown re-downloads the old page and overwrites the problem text with a misleading fresh time. Users should see the real forecast time, and the failure message should stay visible.

Today ParseForecastPage always sets the status to LastUpdateText of the clock's LocalNow. With a live source_, the page being parsed is only the loopback copy of whatever the source last served. So each hourly reparse in Updatetmr_Timer stamps a new time. During a failure this is worse: LiveSource_Problem sets the problem text, and then the countdown reaches 60, StartDownload runs, and the parse replaces that text with a current time.

I will record in LiveSource_PageReady when the source served the page (livePageAt_), and set a flag (liveFailing_) in LiveSource_Problem, cleared on the next served page. Both go in the header. The status text moves into one helper. Without a source it keeps the current clock time. With a source it uses the recorded time, and it writes nothing while failing. The timer skips the download while failing and resets the counter to 1. That is simpler than downloading and then suppressing the text. A test should pin three things. The first time shown is the served time. After 59 minutes of failure the state stays Waiting and the problem text stays. Once the service answers again, the new served time appears.